On the expenses screen, changing the search runs a separate full SUM query over the expenses table before the list is shown. On large or unindexed searches this blocks the frame. The amount on the count line should instead build up while the list is walked, without an upfront query, and stay correct.

Right now reload_expenses opens the fresh paged list and then calls expense_list_total. That function runs a one-off SUM(total) over the expenses table. For a non-empty search it first opens a ListPager probe to choose between the trigram-candidate query and the through-table query. The result goes into ExpensesScreen::list_total, and the count line prints it. This is a second pass on every search change, done up front, and the paged walk already visits exactly the rows being summed. So I want the paged list to keep a running sum() itself. The expenses layout will name the column to add up (summed = "total"). The count line will read s.list.sum() and pass s.list.total() to paged_count_text, so the count shows the count still ahead as well.

That lets me remove expense_list_total, its declaration and list_total. reload_expenses no longer has a second failure path. The count line's comment has to say that the amount grows with the walk. The harder cases are how the sum interacts with the walk. Frames that are out of time when they reach the list take one row per step. Pages the walk passed, with no hits' keys kept, are found again from their anchors. Reopening a list must not add the same rows twice. A test should walk a filtered list frame by frame with every deadline already passed, then check the final count and sum (": 150 · 22650" for the even rows up to 300). It should also reopen the list and check that the rows of a passed page show once they are found again. Existing tests that count rows per frame should set list_work_until to max, so only the budget decides.